A session cannot tell when a machine's network goes away without the stream closing. The host keeps waiting on a member that will never speak again, and a member cut off from everyone keeps waiting on a host it cannot reach. We want each side to notice a long silence from the other. The host should let a silent member go and tell it why. A member that finds itself alone as host should be told plainly that it was cut off. Refusal messages shown to users need readable text for these cases.

Today the frame codec accepts request types from Hello through Proof and event types from Welcome through Refused. DecodeEvent accepts only two Refusal values, Full and AddressShare, and RefusalText picks between those two strings with a single ternary. Nothing in the protocol is sent during quiet periods, so a quiet member and a dead one look the same. The host and member loops are gaining liveness tracking, with heardMs and wroteMs times and a kSilenceMs limit. For that they need a frame each side can send when it has nothing else to say: Beat from a member and HostBeat from the host. They also need two new refusals, Silent and Alone.

In the codec, KnownType has to widen both ranges so the upper bounds become Beat and HostBeat. That relies on the enum placing Beat right after Proof and HostBeat right after Refused, which I need to confirm in the header. Both beats carry no body, so DecodeRequest and DecodeEvent just break on them and let Finish reject trailing bytes. The Refused check changes from an equality test against each value to a range check from Full to Alone. This also assumes the Refusal values are contiguous, with Alone last. RefusalText becomes a switch with text for all four values and a fallback of "refused", so an unexpected value still gives some text.

Tests should pin down several things. A Beat and a HostBeat must parse as known types and decode with an empty body. Either beat with extra bytes must fail. A Refused frame carrying each of the four values must decode. One byte past Alone must fail with "unknown refusal". A hostile member that goes silent should receive a Refused frame with Silent from the host.